Seeking by time lands badly. The decoders hand out every frame from the keyframe the demuxer lands on, so pictures and sound from before the place sought are briefly shown or played. Separately, the decoder threads wake after every frame the outputs take, which is wasteful. Waking the read thread after a seek request is not reliable enough either.

Wanted: after a seek by time, nothing that ends before the sought place reaches the outputs, while byte seeks behave as before. Decoders should wake less often without starving playback, and a wake request to the reader should not get lost.

Today a flush marker in a MediaPacketQueue only starts a new serial; it carries no information about why the flush happened. The read thread seeks, puts a flush marker, and the decoders simply decode from wherever the demuxer landed, usually a keyframe before the target. Every frame of the new serial goes to the outputs. requestSeek stores a target and a delta, and pendingSeekTarget lets other code read the pending time target so it can stand in for the position until the seek completes. Neither tells the decoders what to discard.

I want the flush marker itself to carry the place sought. putLocked gets an optional skipBefore that defaults to NaN and is stored on the node only for flush markers. packetQueuePutFlush passes it through, and packetQueueGet hands it back when the caller supplies a pointer. Because the pointer may be null, existing callers that don't care keep working. The marker is the natural carrier. It is already ordered with the packets of its serial, so the decoder learns the threshold exactly when the serial changes, with no shared seek state to race on. Byte seeks pass nothing, so they keep NaN and drop nothing. The dropping itself belongs in the decode threads, which I still need to write and check against the serial handling there. Since requestSeek no longer needs seekDelta and the position logic will lean on the landing margin instead, I am removing the delta parameter and pendingSeekTarget. Every caller of both still needs a look.

For the frame queues, frameQueuePeekWritable currently blocks while size >= maxSize, and frameQueueNext signals on every decrement. A full queue therefore wakes the producer once per consumed frame. I am adding a refill mark. Once the queue is full, the producer waits until size is at or below refillAt and then fills in one go. frameQueueNext signals only when the new size is <= refillAt. A negative refillAt means maxSize - 1, which reproduces the old behaviour exactly. Larger values are clamped to maxSize - 1 so the producer can never wait for a size it can't reach. The wait only starts when the queue is actually full, so a queue that has not filled never blocks the producer. The abort path still breaks the wait. Callers of frameQueueInit have to pass the new argument. The header pairs a picture queue of 6 with a refill mark of 3, and samples with 4.

The reader wake is the other piece. requestSeek signals continueReading without holding any mutex. The reader can check its condition, miss the signal, and then sleep until its timeout, probably far past the seek. wakeReader takes continueReadingLock around the signal. It returns early if either the condition or the lock isn't there, so it is harmless before setup or after teardown. decoderInit no longer takes the condition variable directly. The decoders probably call the same helper through the VideoState.

Overlays are gone now that subtitles blend into the AVFrame and pictures are converted to the surface format. frameQueueDestroy must stop freeing vp->overlay, since QueuedFrame no longer has that field. masterClock becomes const-correct because it only reads clocks.

Tests should pin down several things. A flush marker put with a skipBefore returns that value from packetQueueGet. A plain flush returns NaN. A null skipBefore pointer is accepted. With capacity 6 and refill mark 3, a full queue keeps the producer blocked until three frames are consumed. A negative mark behaves like the old one-slot wake. An oversized mark is clamped. Aborting releases a waiting producer. After a time seek, the first frame delivered should not end before the target.